Validating and widening long, mostly-ASCII engine text is slower than it needs to be, because the ASCII scan checks only 32 bytes at a time. It should scan wider chunks where the CPU allows it, with the same answers. The results must stay correct wherever a non-ASCII byte sits in the text.

Today ascii_prefix walks the string 32 bytes at a look, copying them into four 64-bit words and testing the high bits against 0x8080808080808080, then drops to eight-byte looks. Page text is mostly ASCII, so this prefix scan dominates. Where SSE2 is available I can put a 64-byte loop in front of it: four unaligned 16-byte loads, OR them together, and take one movemask of the high bits. When any byte is set, I break and let the existing 32-byte and 8-byte loops find the exact position. That way the precise-position logic is not duplicated, and builds without SSE2 keep the current path unchanged.

The risk is boundaries. A non-ASCII byte in the first, a middle or the last 16-byte load, or in the tail past the final full 64-byte block, must still stop the scan. So the test should put a byte at every position of a 140-byte text. A lone 0x80 must make engine_text_is_utf8 fail. A proper two-byte é must pass. engine_to_wide must yield the matching wide string.